When the viewer is killed outright (from a task manager, a crash, or a test harness), a Unix ExifTool it started under Wine does not end. No destructor runs, so nothing closes the channel, and the leftover exiftool keeps polling its closed input indefinitely. Over repeated runs these strays pile up. A started ExifTool should end whenever the program that started it goes away, including a hard kill, and a test should prove it. The ExifTool header also forces every includer to pull in <winsock2.h> ahead of <windows.h>, which is fragile and should no longer be needed.

Today StartupET makes a connected loopback socket pair and gives one end to the child as its standard handles. For a Unix ExifTool, a small Perl prologue makes that socket blocking, writes its process number, and execs exiftool. Our side detects the end of a Unix ExifTool as end of file on the channel, and can kill a hung one through the reported pid. A killed viewer, though, closes nothing in an orderly way. According to the behaviour the new test is written against, the Unix exiftool then sits polling its dead input instead of exiting. I therefore want to stop relying on the standard handles to carry the "parent is gone" signal for Unix children.

I'll split start-up into StartWindowsExifTool and StartUnixExifTool. A Windows ExifTool keeps its socket pair as standard input and output, and the window is now hidden. A Unix ExifTool instead connects back to a port we listen on. It also holds a second, watchdog connection: when that connection closes, because our process died and the OS dropped the socket, the ExifTool side ends. I keep that socket in FWatchdog next to FChannel. I'm not bolting more logic onto the one Perl one-liner over the inherited socket, because Wine's handling of that handle is exactly what is unreliable here; a connection the child opens itself is a clean, separate signal. Under Wine, select() can return WSAEINTR when a Unix child's signal arrives, so reads go through a small wrapper that retries until the deadline.

In the header I drop <winsock2.h> and store both sockets as UINT_PTR, with all bits set standing for INVALID_SOCKET. The winsock include moves to the implementation file, so includers, the test first of all, no longer depend on include order. I also move UnixProcessAlive out of the anonymous namespace and declare it here, and add UnixProcessId(). Both exist so tests can observe the child. Edge cases to handle: the listening socket has to accept only the expected child within the timeout, and a failed connect-back has to make start-up fail cleanly rather than leave a half-open state. The details of what is accepted still need settling in the implementation.

The tests need two checks. In the existing kill test, which runs /bin/kill on its own, I'll wait until the old pid is no longer alive before the next request, so the restart really is tested and not raced. For the new case, the test binary re-launches itself with a helper filter and an environment variable. The helper starts ExifTool through a never-destroyed client, writes UnixProcessId to a file, and sleeps. The parent then kills it and checks that UnixProcessAlive for that pid turns false within a bound.